A network check should be able to run alongside an export, catching field-book blunders before the network goes to adjustment. Today the check would have to read the IDEX file and the field file a second time by itself, even though the export has just read them. The check should receive the export's own reading: every observation record the export writes, plus the point table and known-point count once the field file has been read. The export's written files must stay byte for byte unchanged whether or not the check runs.

ConvertFieldFile reads the field file through an ObservationRelay that feeds the ObservationLines writer directly. After the read it closes the field file and takes the point count. It waits for the known-point sort, orders the coordinate file and finishes the relay, then writes the remaining files. Nothing outside gets the records or the finished point table. I'll add an optional ConversionWatcher pointer as the last parameter. RunExportJob passes it through, and its header declaration defaults it to nullptr, so existing callers keep compiling.

To share the records without touching the writer, I'll put a small local Tee sink in front of the relay. The Tee passes each record to the writer first and then to the watcher. It only wraps the writer when a watcher exists. Without one, the relay gets the writer exactly as before, so that path cannot change. I'd rather do this than make ObservationLines know about a watcher, which would mix the check into the writing code. Once relay.Finish() returns, all records have arrived. At that point I call watcher->FieldFileRead with the points, knownPoints and angleUnit.value, before ShowLast and before the coordinate and project files are written. If the conversion returns early, for an invalid project name or an unreadable field file, the watcher is never told. That matches ExportCheck reporting nothing in that case.

The test should pin the export's project, observation and coordinate files to the same checksums with the check attached, across versions, face-2 choices and angle units. It should include degrees with face 2 reduced, where the check reads the field file again by itself.